The Vietnamese cleaning pipeline needs two tag helpers. One finds the caller's English spans, <en> … </en>, case-insensitively and in linear time, even when a text holds many unclosed tags. The other removes leftover <en>, </en>, <math> or </math> mark-up so it is never read aloud.

The tag header already offers find_tag_spans, a one-pass scan over a list of TagPair. It exists because the regex `(?si)<en>.*?</en>` restarts at every opening tag and reads to the end of the text each time a tag is never closed, which is quadratic on a text of many unclosed tags. Callers still have to build their own pair list for <en>. I want one shared constant pair, kEnTag, and a thin en_tag_spans wrapper around find_tag_spans. That gives every caller the same spans the regex would find, without copying the pair or falling back to the slow regex.

Tags with no partner still need to go. For that I use a small case-insensitive regex, `</?(?:en|math)>`, kept in a Forever static, and replace each hit with a space rather than with nothing, so the words on either side do not run together. This pattern has no `.*?` and no backtracking across the text, so it does not bring back the quadratic cost. The header now needs <array> and <string>.

Tests should pin down several things:
- A span that matches the regex result, including for <EN> in upper case.
- Many unclosed <en> tags that finish quickly.
- Overlapping pairs, where the first pair listed wins.
- Every stray-tag form becoming a single space.